When the disk fills up, writing the error log or saving a file can leave damage behind. A record appended to the error log may be cut off halfway, so the next record runs on from it. Trimming a long log, or saving any other file, can truncate the old file and then leave it empty or partial. On a full disk, a failed write should fail completely: the old file stays exactly as it was, no leftover files appear, and the user is still shown the explanation of the error.

Right now WriteErrorLog opens the log in append mode with Qt's buffering and checks only that write did not return a negative value, then calls flush. A short write therefore passes that check. With buffering, a failure only shows up at flush, after part of the record may already be on disk, and nothing takes it back. SaveSringToFile opens with Truncate before writing, so the old contents are gone first. If the write fails, the file stays empty or half written. That matters most when WriteErrorLog trims an over-long log through SaveSringToFile, and also for every other caller.

For SaveSringToFile I'll switch to QSaveFile. It writes to a temporary file and commit renames it into place, so a failure keeps the old file whole and should clean up the temporary file. For the append I can't use that approach without rewriting the whole log each time. Instead I'll open the log Unbuffered, note f.size() before writing, require write to return exactly record.size(), and on failure resize back to that size before throwing. The workbook writer truncates the same way and needs the same QSaveFile treatment. A test should set a file-size limit for two cases: just above a short log's size, and below the kept part of a long log that is being trimmed. It should check that WriteErrorLog throws, that the log bytes are unchanged, that ErrorLog.txt is the only file in the directory, and that the dialog still explains the error.